Popup menus attached to components are each wired up by hand inside the individual shell controls. The Qt text view and the Win32 text view both carry their own observer, menu-building and show-at-point code. Other controls, such as a button with a drop-down menu, need the same behaviour, and checked menu items should show their check mark. The wanted outcome is one reusable popup-menu binding per shell that every control can share.

Right now QtTextView keeps a raw ui::PopupMenu pointer and an observer id. It handles Change::Popup in OnPopup, where it builds a fresh QMenu on each popup, turning items into actions with caption-plus-shortcut text. It tracks that menu in a QPointer and tears both down in the destructor. TextViewWindow repeats the same observer bookkeeping around ShowPopupMenu. I'll move this into a Qt class, QtPopupMenu, owned as a child of the viewport and held through a QPointer. The view keeps ShownMenu() for tests, now forwarding to the wrapper's Shown() and returning nullptr when there is no popup. The destructor deletes it explicitly so the model observer is removed before the editor goes away. On Win32 I'll add NativePopupMenu as a plain member bound to the owning NativeControl. It shows the menu only once a window exists.

Some cases need care. The PopupMenu can be destroyed first, so the observer must null its pointer on Destroyed. Invisible items and separators must still be handled in the Qt wrapper. While moving this code I'll add checked state: MF_CHECKED on Win32, and probably checkable actions in Qt. A test should open a button's drop-down menu, confirm the check marks match the items, pick one by mnemonic, and check that the right OnClick ran.